When the program waits for an access point to answer, or gives one time to restart after a reset, the window only shows a wait cursor. The user cannot tell what is being waited for or which attempt is running, and cannot stop a slow or hopeless wait. During a restart the window is not even kept painted. We want a wait to show what it waits for (an answer or a restart, the access point's address, the attempt number out of the maximum). A wait for an answer should also be cancellable, so the user can end it at once without starting a second command.

Today the front-end interface offers message boxes, the wait cursor, KeepAlive and PumpMessages, and nothing more. WaitAlive sleeps in steps and calls KeepAlive until time runs out. It returns nothing and has no way to stop early. The GUI's KeepAlive processes events while excluding user input, so the window paints but clicks and keys are held back. ResetAccessPoint is worse: it sleeps in 20 ms steps and never calls KeepAlive, so the window freezes for the whole restart wait.

I want the interface to describe a wait and let the front end report a cancel. I'll add a small CWaitProgress struct with the kind (Answer or Restart), the dotted address, the attempt and the maximum attempts (both 0 when there are no attempts), and whether the wait is cancellable. BeginWait and EndWait will bracket each wait, and IsCancelRequested will be asked after every keep-alive. All three get empty defaults so the command line and the tests need not change. I'm polling rather than adding a callback or exception because the waits are already loops around KeepAlive. WaitAlive returns false when a cancel is seen. Each attempt opens its own BeginWait with its own EndWait, so the status line can update per attempt.

The GUI has to let Esc and its Cancel button through while still dropping every other input, which is why it filters input instead of excluding it. ResetAccessPoint should keep the manager busy and call KeepAlive so no request can start during the restart. That wait is not cancellable. A cancel must stop later retries and mark the result cancelled. The MAC exchange must also reset m_nLastError at the start of each attempt and bail out on a cancel. Tests should pin down that WaitAlive returns false right after IsCancelRequested turns true, that it returns true otherwise, and that BeginWait and EndWait are balanced on every path.